When the PNG decoder is fuzzed, almost every mutated input is rejected at a chunk or zlib checksum mismatch, so the fuzzer barely reaches the real decoding paths. Fuzz builds should get past checksums so the decoder itself gets exercised. Normal builds must keep rejecting bad checksums.

Right now PngReadHandle creates the libpng read struct and info struct with our error and warning callbacks and leaves libpng's default CRC handling in place. Any corrupted critical chunk fails its CRC and ends in an EPictureError before the decompressor or row handling runs. For a fuzzer, random byte flips nearly always land there, so coverage stalls at the checksum. I want checksum checks relaxed only when QUORVANE_FUZZING is defined, inside the constructor right after the structs exist. I'll use png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. I'll also turn on PNG_IGNORE_ADLER32 through png_set_option, guarded by its own ifdef, since older libpng versions probably lack that option.

Shipped builds are untouched. The existing test already expects a flipped data byte to throw. I'll add a test, run only when QUORVANE_FUZZING is not defined, that flips one bit of the header chunk's CRC at offset 8+8+13 and expects EPictureError. That pins down that a checksum error alone is still refused in normal builds. The build setup that defines QUORVANE_FUZZING for fuzz targets still needs a look.